The scan tool simulator always sends idle markers while it is quiet. A real box connected over USB sends none, because the host asks whether it is ready instead. The simulator needs a way to switch idle markers off so it can mimic that USB behaviour faithfully.

Today sendMarker emits a marker whenever the simulator is not busy, the fault state does not silence markers, and nextMarkerMs_ has come due. arm() likewise schedules a wake for nextMarkerMs_ under the same two conditions. Nothing lets a caller model a link that is silent when idle. I'll add an idleMarkers_ member, true by default so current behaviour and tests keep working, plus a setter. That flag becomes one more guard in both sendMarker and arm(). Putting it in both places matters: if only sendMarker checked it, arm() would keep waking the timer for markers that are never sent. The setter calls arm() afterwards, the same as clearFaults does, so the timer is rescheduled straight away.

Because a USB host polls for readiness, I'll also expose isIdle(), meaning not busy and not disconnected. Tests should check that no marker appears when markers are off, even after the clock moves past several marker periods. They should also check that turning markers back on makes them resume and stay on the grid. Other files probably still need a look: whatever builds a USB session must call the setter, and the host side must poll isIdle().